A preset name made of characters that need escaping, such as thousands of ampersands, does not reliably survive a host save and reload: the escaped block can grow well past the name's own length. Such a name should restore exactly, and re-saving should give identical bytes.

Saving writes the preset name into a text block, and the ampersand becomes "&amp;" there, five characters for one. Restoring enforces a length bound on the block and refuses hostile text before parsing. I suspect the bound, or the pre-parse refusal, is measured against the escaped text. A long but harmless name full of escapable characters then looks oversized and is rejected or cut, even though the name it decodes to is reasonable. I still need to check where the bound is applied and what its limit is. The fix is to judge size by the decoded text, or to allow for escaping growth, without relaxing the hostile-input checks.

The test I want uses 30000 ampersands. It first asserts the saved block really contains "&amp;&amp;", so the escaping growth is actually exercised. It then requires that restoreState brings back the exact name and that saveState on the restored processor produces the same bytes.